Text decoding spends too much time on a call across translation units for every single code point appended as UTF-8, even for plain ASCII. Appending a code point should cost little, especially on the common one-byte path, and the output must stay byte-for-byte the same.

Right now `append_utf8` is only declared in this header, so every caller, such as the per-character loops that build decoded strings, makes an opaque out-of-line call for each code point. The compiler cannot see that most characters are below 0x80 and need only one `push_back`. Since the rest of the parsing work is being tuned to avoid per-item overhead, this call stands out. I want to define the function inline in the header. An early return handles ASCII. Otherwise the function fills a small four-byte buffer with the lead byte and any middle continuation bytes, writes the final continuation byte once for all lengths, and appends it with a single `append`. That beats growing the string one byte at a time.

The existing out-of-line definition in the source file then has to go, or the build gets a duplicate definition. Input range checking stays with the callers, as it probably does today. A test should fix exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that appending keeps the existing contents of the string.